The harvest command's output does not carry the encoding of the document each address was found in. When a file name in an address is made of bytes that are not UTF-8 (a Shift_JIS page, say), there is no way to read that name correctly later, so downloads end up with garbled local names. Each harvested address should say which charset its page (or frame) declared, in the JSON lines output at least. The spreadsheet form should keep only the columns people read. Reading pages side by side without scripts should still give the same output as reading them one at a time.

Right now a JSON line from the harvest command holds kind, url, source and via, plus a set number for images. The jsonLines test counts 5 keys for an image and 4 for everything else, and it compares a joined string of kind, url, source and via. Nothing records the document's encoding. The page does know it through document.characterSet, and the downloader needs it to turn non-UTF-8 bytes in a URL or a Content-Disposition header into a proper local name.

I want to carry the charset per address, parallel to the existing via lists in PageAddresses. Frame addresses should take their own frame's charset. From there it goes into a Charset field on tURLData and out as a "charset" field in the JSON. I am making it always written, even when empty, and not only written where known like the image facts are. That way a consumer can rely on the key being there, and the key count stays fixed. It gets no CSV column name, so csvHeader and csvRow skip it and the CSV keeps its four readable columns. The download side then passes m_item.charset to LocalFileName and fromContentDisposition.

The test should pin the new key count of 6 for an image and 5 otherwise, and check the charset values. The fixture pages are probably UTF-8, so every row should read UTF-8. I also want a --no-scripts run at --parallel=3 in sameOutputWhateverTheParallelPages. Those pages share one reader page, which is exactly where a charset could leak from one document to another. The output must match the one-at-a-time run.